Our end-to-end key handling lags behind what happens on the server. When someone leaves or is removed from a group on another device, we refetch the chat but never replace its key, so the departed member can still read new messages. When a user adds a device, their new device gets no keys until something else prompts it. When a contact comes online, keys we are still waiting for are not asked for again. I want member departures to replace the key (joins should not), device changes to reach the right people, and pending keys to be retried once someone who holds them appears.

Today `onPresence` only records the presence in state. `onChatUpdated` looks at whether the payload carries `members`. If it does, it forgets all cached devices and then calls `refreshChat`, the same refetch used for any other chat edit. Nothing compares the old member set with the new one, so a removal made elsewhere never leads to `rotate`. There is also no realtime hook for device changes at all. `hasMember` lives in an anonymous namespace in this file. The member work I am adding elsewhere will need that kind of membership check too.

For membership events I'll keep the plain `refreshChat` path for non-membership updates. For membership events, after `forgetDevices(std::nullopt)`, I'll call a new `refreshMembers`. It will probably diff the member sets before and after the refetch and rotate only when someone is gone, so a join causes no rotation. I'll add a `devicesChanged` hook and an `onDevicesChanged` handler. It forgets the cached devices of that one user, so the next send shares the chat key with their new devices. When the user is me, it also calls `shareWithNewOwnDevices`. In both cases it then calls `requestKeys`. In `onPresence`, a user coming online triggers a detached `requestKeys`, because that device may be able to answer.

The port needs `requestKeys` and `shareWithNewOwnDevices`, and the hooks struct needs `devicesChanged`. `hasMember` moves to the shared helpers next to a new `memberIds`, and the local copy goes away. The fake crypto should record its key calls in order, so tests can pin the sequence. A removal made elsewhere should produce exactly "forget:*" then "rotate:<group>". A join should produce no rotate. A device change for another user should produce "forget:<user>" then "request", and one for me should add "share-own" between them. A user coming online should produce a "request".